When a transfer in the HTTP multi loop finishes, a queued request does not start right away. It waits until some other transfer reports activity or the 100 ms poll times out. That idle gap slows down batches of requests. A freed slot should be used immediately.

In CHttpMulti::Run, each pass calls curl_multi_perform and then drains curl_multi_info_read. For every CURLMSG_DONE message it decrements m_inFlight, removes the job from m_active and calls Complete. After that it checks m_stop under m_mutex and goes to the poll, which waits for network activity, a curl_multi_wakeup or 100 ms. When a transfer finishes, a slot opens, but the waiting request only gets started on a later pass. Finishing a transfer does not itself wake the poll, so the request can sit idle for up to the full timeout.

My fix is to record whether any transfer finished during the drain and, if so, skip the poll and loop straight back. I leave the m_stop check ahead of this skip so that stopping still wins. I prefer this to calling curl_multi_wakeup from the completion path because it is local to the loop and needs no extra signalling. Skipping the poll only when something finished keeps the loop from spinning. I still need to confirm that the top of the loop is where waiting requests get admitted into free slots. A test should queue more requests than the limit allows and check that a waiting request starts promptly after a completion, well inside the poll interval.